Every window caption currently shows "Kirimo AVI" tacked onto its own title, because the program name is set as Qt's display name. Message box captions should still show the program name, but ordinary window captions should show only their own title.

Right now the AppWindows constructor calls QGuiApplication::setApplicationDisplayName with "Kirimo AVI". Error reports and the unsupported-format message box in TChangeForm1 read that same display name back for their captions. The trouble is that Qt appends the display name to every window's caption, so the forms get an unwanted suffix. TApplication::Title and setTitle exist, but they only wrap the display name, so calling them as they are changes nothing.

My plan is to have TApplication keep the title in its own static storage, apart from Qt's display name. I also want to make Title and setTitle static, so callers and tests don't need an application instance. Then AppWindows sets the title through TApplication::setTitle. ErrorReport and SSButton1Click read it through TApplication::Title, and each of those files includes framework/Application.h. The ErrorReport test should save and restore TApplication::Title and check that the report carries that caption. The display name should probably stay unset.